The playback stream behind the test tone plays both channels at the same gain, so a tone cannot be sent to one side only. Its gain can only be changed by a caller that is prepared to block until the server reports its read position, which the audio loop thread itself cannot do. Asking a stream whose connection was dropped for its state or index is also unsafe. Each channel of a sound should have its own gain, with 0 giving true silence. The loop thread should be able to start a fade without waiting. A broken stream should simply answer "not ready".

Today PulsePlayback renders every frame with a single GainRamp. The only way to change the gain is RampTo, which takes the held loop lock and polls the server's read position, waiting kPollInterval between polls. The ramp then starts a margin after that read position, and the frames already written from there on are written again. This works from the user interface thread. It cannot work on the loop thread: that thread is the one that must deliver the timing reply, so waiting there would block it against itself. The callers that want a fade in reaction to a server event, such as a level being restored or the output changing, therefore have no way to get one.

I will add a second kind of ramp that only asks for fresh timing. The request goes out through the library, and a static OnTimingForRamp callback does the planning once the reply arrives. The pending request is kept as a Plan holding gain, frames and a serial taken from a counter, stored in planned_. A later ramp of either kind bumps or clears that state, and the callback drops a reply whose serial no longer matches, so the newest request wins. RampTo and the callback share the arithmetic: RampStart turns an optional read position into the first frame a ramp may touch, and Ramp plans from there and writes the frames again. While a plan is waiting, TargetGain has to report the planned gain rather than gain_.Target(). Otherwise a caller that reads it straight back sees the old level and may issue a redundant ramp.

A timing request outlives the call that made it, and its callback takes `this`. I keep those operations in a PulseOperations member and cancel them all first thing in the destructor, before the drain operation and the stream are torn down. That way no reply reaches a freed object.

For the sides, the constructor takes the two channel gains and SetChannelGains replaces them. Render then scales each channel by its own factor on top of the ramp. A factor of 0 must produce exact zeros, not a very small value. Changing the factors deliberately affects only frames not yet written, plus those a ramp writes again. A caller that wants the change heard promptly probably pairs it with a ramp, and I should check that the sound output does so. Every constructor call site has to pass the new argument.

State, Index and SinkIndex currently pass stream_ straight to the library. When stream creation failed in Connect, stream_ is null. State will return PA_STREAM_UNCONNECTED in that case, and the two index getters move out of line and return PA_INVALID_INDEX unless the stream is ready. The class comment should say that a stream that is not ready does nothing and reports failure. The same rule applies to the new ramp: with no ready stream it must not send a request. Stream creation in Connect goes through the context's WithContext, so a context that has gone away is handled there too.

Tests should pin down the following. A second RampSoon replaces the first, and a RampTo issued after it also wins, so the late timing reply changes nothing. TargetGain reports the pending gain. Destroying a playback while a timing reply is pending produces no callback. A channel gain of 0 renders zero samples while the other side is unchanged. On a stream that never connected, State, Index and SinkIndex return the unconnected state and PA_INVALID_INDEX.